When the task file given on the command line is a device, a directory or something far too large, the command-line run still logs on before the file is refused. The logon's search for "SourceDB" already reads it. Such a file should be refused up front, with a logged message that names it, and nothing should read it.

Today TLobCmdLineProcessor::Process takes the "task" parameter and goes straight to Logon(). Logon probably looks inside the task file for "SourceDB". The file's kind and size are only checked later, when CheckTaskFile reads and validates its contents. So a device, a FIFO or a multi-gigabyte file reaches a read before anything refuses it, and a device could hang or flood memory. The task-file check module now has CheckTaskFileKind, which only stats the file: it refuses a file that cannot be stat'ed, that is not a regular file, or whose size is above MaxTaskFileSize. Calling it first in Process, before Logon, closes that gap without duplicating the stat logic.

I only run it when TaskFileExists(), so a missing or empty path keeps whatever handling it has now. Catching std::exception, logging e.what() through Logger->Error and returning false matches how a failed run reports itself. A test should pass a directory, and an oversized file, as the task file. It should expect false from Process, the "is not a task file (<n> bytes)." message for the big file, and that no logon attempt happens.